When the access analysis finds that two rows overlap, only the cell of the row that reports the problem gets a mark in the read or write table. The other row involved shows nothing. Both rows of an overlap should be framed in the grid, so the user can see which two rows collide.

Today `refresh` walks the problems and puts a single `CellMark` at `{problem.row - 1, column}` in `readMarks_` or `writeMarks_`. The mark keeps the lowest severity, appends the problem, and points at `strings_`. An overlap problem also carries `otherRow`, but the panel ignores it. The listing side is changing to stop expecting two problems per row pair: `listedProblems` no longer drops the mirrored entry, and `describe` now builds an overlap line through `describeForList`. So an overlap probably arrives as a single problem of two rows, and only one of them is marked.

I will loop over `problem.row` and `problem.otherRow` and apply the same mark update to each. I skip a row of 0: non-overlap problems have `otherRow` at 0, and a 0 would index row -1. I keep the severity rule per cell as it is. A test should check that one overlap between two rows frames both cells in the right column, and that a problem without `otherRow` still marks exactly one cell.